Several source and test files in the data-access framework don't match the project's formatting style. There are lines longer than the column limit, one-line switch cases, hand-aligned trailing comments, and argument lists broken in odd places. This makes diffs noisy and lets formatter checks flag files nobody has touched. The wanted outcome is that these files, including the field tests, come out exactly as the project's formatter produces them, with no change in behaviour: identical test cases, identical expected messages and identical runtime logic.

In the field tests, a few table rows go past the line limit. The Integer type-mismatch case in the bind-error table is one, and so is the Word range case in the conversion table. The trailing comments on the stored and error members of ConvertCase are padded with extra spaces into a column. The SCOPED_TRACE message chain is continued with hand-alignment after the Message() call. None of this is wrong at runtime, but it isn't what the formatter would emit, so the file keeps showing up as dirty.

The fix is to apply the formatter's output rather than hand-edit toward some other style. The alternative would be to relax the column limit or exclude test files, but that would let drift continue everywhere. The other files need the same treatment. Examples are FieldKindName's single-line cases, the Date and DateTime branches in Field::Convert, the signatures of DeclareField and GetRecord, and the FieldDef initializer in AddFieldDef. Doing them together keeps the formatter check clean in one go.

The main risk is accidentally changing a literal. The expected messages must stay byte-for-byte identical. Those are "Type mismatch for field 'ido', expecting: Integer actual: String", the SmallInt range text for 40000 with its -32768 to 32767 bounds, and the Word text for -1 with 0 to 65535. Only the whitespace between brace-initializer elements moves. For the SmallInt and Word rows, the formatter puts each element on its own line, and that is fine as long as the order of kind, input, stored and error is unchanged. The comments keep their wording and only lose their extra padding.

No new test is needed, because behaviour doesn't change. The existing suites are the check: the bind-error cases, the conversion table, and the navigation MoveBy cases all still have to pass with the same expectations. A formatter run in check mode should then report nothing for these files.